The NFC check in the tokenizer is slower than it needs to be on text in scripts written mostly with two-byte UTF-8 characters, such as Cyrillic, Greek, Arabic and Hebrew. Each such character is fully decoded and looked up in the Unicode property table to decide whether it starts a segment. Speed this check up for that range, with results identical to today's.

Right now `starts_segment` inside `is_nfc` has two fast paths. ASCII bytes return true at once, and CJK Unified Ideographs are caught by `utf8::is_unified_ideograph_at` and return true too. Everything else goes through `utf8::decode` and `unicode::has(..., kNfcSegmentStart)`. The letters of many languages are in U+0080 to U+07FF, so almost every character in those texts takes that general path.

My plan is to build a bitset over code points below 0x800, 0x800/64 words. A static object fills it once at load by querying `unicode::has` for each code point from 0x80 up. Because the table is built from the same property query, the answer cannot drift from the general path. A lead byte below 0xE0 that is not ASCII takes the new branch. There I rebuild the code point from the low five bits of the lead byte and the low six bits of the next byte, set `after = pos + 2`, and test the bit.

One thing needs a look before I rely on it. The branch assumes the input is valid UTF-8, so that a byte below 0xE0 here really is a lead byte with a continuation after it. A stray continuation byte or a truncated sequence at the end would give the wrong answer or read past the end. Overlong C0/C1 lead bytes would land under 0x80 in the table. I need to check that the text is already validated before this runs.

Initialising the bitset at load depends on the property table being static data that is ready by then. I believe it is, since it is linked-in data, but I should confirm. Tests should compare `is_nfc` on two-byte text, both precomposed and decomposed (base letter plus combining marks such as U+0301), against ICU's answer. They should also cover the edges at U+0080 and U+07FF.